Screening folds for in-place reading of folded vCard lines costs too much on long folded values such as photos. Every fold spends time on byte tests whose outcome is unpredictable, and window bytes are written even for folds whose window is then thrown away. Scanning big cards should get faster while producing exactly the same windows as today: a window only for a fold whose bytes pass the before and after tables.

Today `takeFoldsInPlace` decides `kept` with a short-circuit chain: `beforeSize > 0`, then `afterSize > 0`, then the table lookups. Each of those is a branch on data that varies fold by fold. To dodge one more branch, the code writes the window bytes, the NUL and the LF for every fold, and only then adds `kept ? size : 0` to `m_foldWindowsSize`. Because of that, the copy is paid on every fold, including the many that a selective screen rejects. The `lastFold` and early-return tests also use `&&`/`||` on unpredictable values. I want the tests done as plain bitwise ANDs and ORs of bools, and one branch on `kept` that guards the copy. With a selective screen that branch mostly goes the same way, so it should be cheap, and the rejected folds no longer pay for a copy.

Reading the tables without branching means `before[beforeSize - 1]` must not underflow when the piece is empty. So I clamp the index with `beforeSize - (beforeSize > 0)`. For an empty piece that reads the line's own CR, and the `beforeSize > 0` term then discards the result. I should confirm that `after[0]` is likewise a readable byte when `afterSize` is 0, probably the CR again. The lookups now run even when `window` is 0, so the tables must be readable in that case too. I am switching `FoldWindows::before/after` from `std::bitset<256>` to `std::array<bool, 256>` so that each lookup is a plain byte load. That means updating `foldWindowsFor` and the test helpers to use `fill` and indexing in place of `set`/`reset`. The tests should keep pinning that only folds whose bytes pass get windows, for example that `before` holding only 'P' yields just "OPQR". They should also keep covering empty pieces and a zero window.